The data-driven test tables in our Qt test suites are hard to read. When the formatter reflows the chains of QTest::newRow(...) << value << value, it breaks each row over two or three lines and aligns the pieces under the first stream operator. The error classification table is the worst case, because its rows have four columns of code, message, error type and expected kind. Rows should read as one line each, like a table, so a reviewer can scan codes against expected kinds at a glance. The formatter must not undo this on the next run.

The data function for the error classification test adds columns that include an int "type" and a QString "kind", and then fills in rows for Postgres and SQLite cases. Each row has the form QTest::newRow(name) << code << message << type << kind. Right now clang-format has wrapped almost every row. Sometimes the code sits on the same line as newRow and the message is pushed down under it. Sometimes everything after the name is broken onto new lines. The result is a ragged block. You cannot read down the columns to check that, say, "5", "517" and "6" all map to "busy", or that the connection-loss cases all map to "lost".

The cause is the formatter's column limit and how it breaks binary operators. Many of these rows run past the limit, for example the admin-shutdown row with its long message or the "pg no connection" row. clang-format then picks a break and aligns the continuation. It also splits adjacent string operands even in short rows. I do not want to change the global .clang-format settings to fix one kind of code. A looser column limit or different operator-breaking rules would reflow production code across the project. That is a big unrelated churn, and it would still not promise one row per line. Rewriting the table as a plain array plus a loop is another choice, and one of the other test files already uses a const char* array for its document pages. But the rows here mix string and int columns, and one row uses int(QSqlError::ConnectionError) where the others use statement. A struct array would add noise to a test that is fine as it stands.

So I will wrap just the block of rows in "// clang-format off" and "// clang-format on", and join each row onto one line. The addColumn calls and the statement constant stay outside the guarded region, so they keep being formatted normally. The region closes before the function's closing brace. Row names, codes, messages, types and expected kinds all stay the same, including the empty-string codes and messages and the embedded "\n" and escaped quotes. The data the test sees does not change. Only whitespace changes.

The same problem shows up in the other test data functions in the suite: machine names, maintenance dialog ops, start-page captions, identity numbers, typed-minute refusals, menu entry captions, the quantity refusals and the bad-stream lambdas. Those should get the same treatment in the same sweep, so the convention is applied the same way everywhere instead of only here. Some of these rows will go past the column limit on purpose. That is fine inside the guarded region, and the only cost is horizontal scrolling for very long messages.

No new test is needed, because behaviour is unchanged. The existing classification test should still run every row name and pass as before. What matters is that the row count and each tuple stay exactly the same. One more check is useful: running clang-format over the file afterwards should leave the guarded block alone.